Whether a document counts as "new" (no file of its own yet) is decided in more than one place in the editor window code. The file dialogs, save-overwrite and the window title each spell out the same rule. If they ever drift apart, the title could show a file while Save still asks for a name, or the reverse. The rule should live in one place with the document model, so every part of the window agrees on it.

Right now the file-handling part of MainWindow has a private helper in an anonymous namespace. It treats a document as new when doc.state.currentFilePath is empty or equals puzzle::kNewDocumentName. startFolder, saveOverwrite and saveAs all use it. Separately, updateTitle writes the same two comparisons inline against a local reference to the path. The rule really belongs to the document. That is where kNewDocumentName and ResetDocument already sit, and ResetDocument sets up the "新規.ADX" placeholder, so its meaning is decided there.

I'll add IsNewDocument(const Document&) to the puzzle document module, declared next to ResetDocument with a short comment, and delete the anonymous-namespace helper. All four call sites in this file will use puzzle::IsNewDocument. I considered leaving the helper in the window and sharing it across MainWindow's translation units through a private header. That would still keep model knowledge in the UI layer. Moving it next to the constant is cleaner. In updateTitle I'll also switch to displayPath for the shown name instead of the hand-rolled QFile::decodeName call. That file will need the file_kinds include, which I expect provides displayPath.

Both edge cases stay as they are: an empty path and the exact placeholder name are each new. A real file that happens to be called 新規.ADX, stored with a directory, is not new, because the comparison is on the whole path. A unit test should check those three cases directly. It should also check that a document counts as new immediately after ResetDocument.